The level meter's prepare call takes only a channel count and a maximum block size, so it has no sample rate. That leaves the meter unable to reason about time in samples. It should be prepared the same way the rest of the audio graph is, with a full process spec.

Right now the meter is prepared with two bare integers, channels first and then block size. The test calls are prepare (2, 64), prepare (1, 512) and prepare (1, 64). The meter therefore never learns the sample rate. I want prepare to take a spec triple of sample rate, maximum block size and channel count, matching the usual audio processor convention. The tests then pass a brace-initialised spec such as { 48000.0, 64, 2 }. The argument order flips from channels-then-size to rate, size, channels, so every call site has to be rewritten carefully rather than edited mechanically.

Behaviour these tests pin down should stay the same. A block of 128 samples after preparing for 64 must still be measured whole. A two-channel push after preparing for one channel must still drop the extra channel. The repaint test still expects coverage of every changed pixel. I use 48000.0 everywhere so that the sample rate doesn't skew any assertion. The meter's own prepare, and any other callers such as editors or processors, probably need updating as well, and I'll search the project for them.